`rux build` and `rux run` go on to compile a light-edition program, while the document and the other commands refuse it with a message. They should refuse it the same way and exit with the file error code.

Separately, `rux run --set NAME=VALUE` quietly truncates an integer that does not fit in 32 bits and runs with a different value. It should accept any signed 32-bit value, and unsigned values up to 0xFFFFFFFF for bit patterns. Anything wider should get a usage error.

RunBuild and RunRun call Build(file, ...) directly. They never open the file as a document, so the refusal the document applies to light-edition programs never fires, and build and run diverge from the other commands. I'll call the shared RefuseLightEdition(file, CCliServices()) check right after the empty-file usage check and before Build. It shows the same message the document shows, so returning kExitFile needs no second line. I chose that over opening a full CRUXDocument just to get the refusal, which would be a heavier step before compiling. A throwaway CCliServices should be enough for the message sink and target library. If no target library is loaded, the check returns false and the build proceeds as it does now.

For --set, ParseInt fills a long long, and the value is then static_cast to int32_t with no range check, so 0x100000000 silently becomes 0. I'll reject values below INT32_MIN or above UINT32_MAX with a usage error that names the variable and the text. Values from INT32_MAX+1 to UINT32_MAX still go through the cast and wrap to their 32-bit pattern, which is intended for masks. The reals path and the "needs a number" error stay as they are. Tests should pin down that 0xFFFFFFFF and INT32_MIN are accepted, that UINT32_MAX+1 and INT32_MIN-1 are refused, and that build and run exit with kExitFile for a light-edition file.